When New User fails partway, for example because the vault, password or categories file cannot be written, the new user is left half made. The name then counts as taken, yet there is no password file to log in with, so it is blocked for good. A failed creation should leave nothing behind, so that New User can be tried again once the files can be written.

Today ButtonNewUserClick creates the folder and then updates form1_ before writing anything. It sets CurrentLogin and AccountPassword, appends the login to UserList and increments UsersCount, and only after that writes the empty vault, the scrambled password list and the empty categories file. If one of those writes throws, the in-memory list already holds the name. The folder and whatever files were written stay on disk, so the name probably reads as "exists" on the next attempt, with no password file to log in with.

I move the three writes ahead of any change to form1_ and wrap them in a try. On any failure I remove all three files with QFile::remove, which simply returns false for a file never made, so I don't track which write failed. Then I rmdir the folder, which only succeeds if it is empty, and rethrow so the caller still reports the error. A test should make one write fail and check that the folder and files are gone, UserList is unchanged, and a later New User with the same name succeeds.